The one-line auto font size is computed in the layout code, and the same Acrobat rule is also needed by the widget drawing code. The rule should live in one place, so that measured layout and drawn appearances cannot drift apart on the size of a one-line value.

Today `fitting_size` works out the one-line size itself. It takes the box height, subtracts the border inset only when that inset is 2 or more, divides by 1.35, and falls back to 12 when the box has no room. The widget drawing side now declares `one_line_size(height, inset)` with exactly this rule. Keeping a second inline copy here invites the two to diverge. So I'll call the shared function and cast its double result to float. The comment about the text's inset being twice the border width (four times for beveled or inset) stays, and the code that narrows for the value's width stays untouched.

Edge cases to keep identical are an inset just under 2, which is ignored, and a height equal to an inset of 2 or more, which gives 12. Moving from float to double arithmetic could shift the last bit of the result. A test should check one-line sizes for thin, thick and zero-height boxes against the old values, within float precision.